When someone picks a map in the atlas's drop-down whose loading fails and no OnInputError handler is set, the error could escape from the window system's signal into Qt's event loop. It should go to Qt's log instead, with the displayed map and selection unchanged.

Selecting from the drop-down reaches the atlas through the combo box's activated signal. When a handler is set, the load error goes to OnInputError. If OnInputError is null, the error probably has nowhere to go but up through the signal into Qt's event loop. An exception thrown through Qt's event dispatch is not supported and can end the program, so without a handler the error should be caught and written to Qt's log. I still need to check that the selection slot actually does this. This behaviour differs from SelectMap on purpose: SelectMap is called directly by code, so it still passes the same error back to its caller.

To test the user path, I reach the real QComboBox behind MapSelector()->Widget(). I set it to index 0, which is the map whose loading fails in this test, and emit activated(0) the way a user choice would. The test must show that nothing escapes the emit. It must also show that CurrentMapIndex stays at 2 and that ItemIndex goes back to 1, so the list keeps showing the map that is actually on display, as the class documentation promises. The test needs an include of QComboBox.